The external-program viewer deletes its temporary file whenever the view is cleared, and that happens each time the user moves to another tab or row. A program that is slow to start can then find its file already gone. The viewer also remembers only the last file it wrote, so files written earlier under other names stay behind on disk. Files should stay while the edit window is open. Every file the viewer wrote should go when that window closes, on "Clear Temp File", when the viewer is destroyed and when the application quits.

Today the viewer keeps a single path, FTempFile, and RemoveTempFile deletes that path if it exists. It is called from ClearView, from btnClearClick and from the destructor. ClearView runs whenever the shown field changes, which means another tab or another row. So the file an external program was just asked to open is deleted almost at once, and the program may still be starting. Because only the last name is kept, any earlier file written under a different name is no longer tracked and is never deleted.

I want to keep every file this viewer writes in a list, FTempFiles. WriteTempFile appends the name unless it is already there, and it still sets FTempFile, so TempFile() keeps reporting the last one. RemoveTempFiles replaces RemoveTempFile: it deletes each listed file and clears the list. ClearView stops deleting anything. "Clear Temp File" and the destructor call RemoveTempFiles.

The harder part is knowing when the edit window closes. The viewer is a child placed into a tab after it is built, so at construction its window() is not yet the real one, and its own closeEvent never fires for a child. The viewer's own hide events are no use either, because they also fire on tab switches. I therefore look up window() in showEvent, keep it in a QPointer FWindow so a deleted window leaves no dangling pointer, and install an event filter on it. If the window changes between shows, I move the filter. If the viewer is its own top level, I install no filter and rely on the other triggers. In the filter, a Hide on FWindow that is not spontaneous counts as closing. Minimising gives a spontaneous hide, and that must not delete files the user may still be working on. The filter passes the event on to the base class's eventFilter.

Widgets can outlive the event loop and may never be destroyed in an orderly way, so I also connect QCoreApplication::aboutToQuit to RemoveTempFiles, guarded on the application instance existing. Deletion also changes slightly. QFileInfo::exists follows symlinks, so a dangling symlink at a listed path would be skipped. I check isSymLink as well and remove the link itself.

The class comment in the header needs rewriting to describe the new lifetime. I also want to expose a TempFiles() accessor so tests can see what is still pending. Any existing tests that expect ClearView to delete the file probably need updating.

Tests should pin down several things. A file written for one row survives moving to another row or tab. Writing two different names leaves both listed, and writing the same name twice lists it once. Hiding the window programmatically removes every file and empties the list, while a spontaneous hide leaves them. "Clear Temp File", destroying the viewer and aboutToQuit each remove all listed files. A dangling symlink at a listed path is removed. TempFile() still returns the last path written.